Scanning a PHP file for request data reaching a sink tokenizes the same file contents twice. This happens when the file has a rendering to fall back on: once to look for the flow in the code as written, and again to decide whether the file evaluates decoded code. Tokenizing is a large share of the check's cost, so files should be tokenized only once. Findings must stay exactly as they are today.

Today FindRequestToSinkInFile calls FindRequestToSink(content), which goes to FindIn. FindIn tokenizes the text itself with TokenizePhp and then builds the layout and analysis. If nothing is found and a rendering is present, the function tokenizes content again so it can ask EvaluatesDecodedCode. Whenever the rendering is non-empty and the first pass finds nothing, the raw file goes through the tokenizer twice. I want FindIn to take tokens that are already built. The file-level function can then tokenize content once and reuse that vector for both the as-written search and the decoded-code test. I'll keep the old FindIn(php, asWritten) signature as a thin overload that tokenizes and forwards. That way FindRequestToSink and the rendering call keep working without change. The rendering still needs its own tokenization, because it is different text.

One edge case: if the tokens are empty, FindIn still returns nullopt early, just as before. EvaluatesDecodedCode gets the same vector it would have built itself, so the result should match. In the no-rendering case the file is now tokenized up front, which costs about the same as before because FindIn used to do it. A test should check that FindRequestToSinkInFile gives the same findings as before. That covers a direct flow in the content, a flow that appears only in the rendering when the file evaluates decoded code, and no finding when it does not.